The position of a motion block along one picture axis is worked out only inside BZ_MvGetBlockCut, so a caller that needs just a block's origin has to build a full cut or repeat the formula. That one rule should be usable on its own, per axis. The picture bounds and finest grid that BZ_FindMotionVector and the chain walk need for every block and pixel should also come from one per-thread cache, not be rebuilt on each call.

Today BZ_MvGetBlockCut places a block with std::min of start plus half a block times the index, and end minus blockWidth, done once for posH and once for posV. Any other code that needs the same origin, such as a search that walks blocks, would have to copy that formula, and copies can drift apart at the far edge. I'll put the rule in a small inline function in the header that takes start, end, blockWidth and index, and have BZ_MvGetBlockCut call it for both axes. I'm writing it as a comparison rather than std::min, which keeps the header free of <algorithm>. The result must stay the same: the block is clamped to end minus blockWidth, and at an exact tie the clamp value and the computed position are equal anyway.

Alongside this, MakeChainWalk keeps a per-thread cache of the grid and bounds, keyed on interlaced, inWidth and inHeight. I'll move that cache to file scope as GeometryOf, so BZ_FindMotionVector gets its bounds from the cache instead of calling BZ_OuParamsToRealFrameBounds each time. Tests should check that block positions match the old formula for indices in the interior and at the far edge, on both axes. They should also check that the cached bounds change when the geometry keys change.